The simulated transducer's pressure readings are always the ideal value of a built-in sine pattern. There is no way to add realistic sensor errors (gain, offset, nonlinearity, hysteresis, drift, ripple, noise) or to drive the true pressure from an outside source such as a simulated pressure controller. Without that, hosts cannot be tested against imperfect or externally controlled readings.

Today the simulator's Options carry the faults, a serial number, and a seed that only feeds the random parts of the faults. The transducer's Record takes the true pressure from TruePressureAt(seconds) and encodes it directly into counts. So what is sent is the truth itself, and only the built-in pattern can set it. I am adding a SensorErrors value to Options, with its header included, so the transducer can build a sensor model from it. I am also adding a std::function truePressure that returns the true pressure at a monotonic time. It is a callback rather than a fixed value because a controller's pressure keeps changing. The comment has to say that it is called from the simulator's thread.

The precedence goes like this. If truePressure is set, it wins. If it is empty, a fixed errors.pressurePsi is used when one is given. Otherwise the sine pattern is used. The seed comment now covers the sensor's noise too, because the sensor model is seeded with the same value. Tests should pin down three things. With all errors off, the indicated value equals the truth. The callback overrides both the fixed pressure and the pattern. With the same seed, the noise is reproducible.